The registration fault-injection test makes init fail at chosen host calls. It checks that no call follows the failure, how many items are registered and that every object is released. It never checks the host's command and relation registration lists. A failed init could leave those lists with too many or too few references and the test would still pass. I want each fault case to also check how many members remain in the list that the init kind uses, and that the other list is empty.

Today `faults_of` goes over every item of every group. For each call of `object_calls_of(g)` it counts a global 1-based `call`. Faults are kept only for the first two items and the last one. Each fault records the call, whether the call gives nothing instead of failing, and `registered_before`. The test asserts `triggered()`, the exact call count and `host.items().size()`. It does not look at `host.command_list()` or `host.relation_list()`.

I'll give each `Fault` a `listed` count: how many references the registration list holds once the failed init has finished. To compute it I need the position of each call within the item, not only its object-call flag, so I index the vector from `object_calls_of` directly. I keep a running count of earlier items whose group has a non-empty `list`. For the current item, I add one only when its group is listed and the failing call comes after the fourth call (`at > 3`), because the Add is that fourth call. A failure at the Add itself, or earlier, leaves the item out of the list.

The test then reads member counts through `hostsim::describe`. The command list must hold `f.listed` when `c.init` is `InitKind::Commands` and zero otherwise. The relation list follows the same rule for `InitKind::Relations`. Both the "fails" and the "gives nothing" variants share the same expectation. The claim that Add is always the fourth call for listed groups probably needs checking against `object_calls_of` and the host's call order. The existing `live_objects` baseline check stays as it is.